The command-line tool can list backups, read the manifest, read and carve single databases and detect file types, but it cannot do what the scan window does: read a whole backup across every category, live and deleted, and then write chosen results to disk. I want a `tarvell scan BACKUP_DIR` that prints a per-category summary, or every record as JSON with `--json`. I also want a `tarvell export BACKUP_DIR --out DIR` that accepts `--only` category names and `--deleted-only`. Scripted and forensic use depends on both working without the GUI. Both should stop cleanly on Ctrl-C, and the backup folder must never be written to.

This source file holds only a placeholder comment, so there is nothing to preserve. The subcommand wiring needs RunScanCommand, RunExportCommand and ExportCategoryNames in the cli namespace. The pieces to build on already exist: CBackupStore, ReadBackupSummary and SelectBackup for picking a backup, CreateRecoveryEngine with kLocalBackupEngine, RunScan with a per-step callback, CStatisticsObj with AddStepToTable, and CExportJob for writing output. My job is to drive these the way the scan window does, not to reimplement scanning.

Scanning goes through a shared Session holding the store, the engine, ScanResults, the statistics table and the ScanReport, so that export can reuse it. Before scanning I read Info.plist. If it is missing I only warn, and the scan continues. I refuse encrypted backups outright, because this version cannot unpack them. For the outcome I map kWrongPassword to a new exit status of 3 and treat kStopped as a kept partial result. When preparation fails I want a helpful hint: if the code is kInvalidParameter and Manifest.mbdb is absent, the folder probably is not an iOS 4–9 iTunes backup or is incomplete. Otherwise I print ResultText of the code.

Progress follows the window's rule: the bar only moves up, and it stays capped at 99 until the scan ends. The step name comes from the step after the one just finished. The bar redraws one stderr line, and only when stderr is a tty, so piped output and logs stay clean. I pass labels through TerminalSafe and trim them to their last 48 characters, because file names inside a backup are not under the user's control. For Ctrl-C I set an atomic flag from a sigaction handler, installed and restored by a guard object. The scan progress callback returns kStopped when the flag is set. During export the handler calls Stop on the job, published through an atomic pointer. I also check the flag once right after publishing the pointer, in case the interrupt arrives in between.

For export, after checking that the backup folder exists, the first checks are that each --only name maps to a category, giving a usage error if not, and that the output folder does not resolve to somewhere inside the backup. I compare the two paths with weakly_canonical, component by component, skipping the empty component a trailing slash leaves. Only then do I create the output folder and locate the template folder under the program folder. An export runs only after a finished scan, since a partial table would silently produce incomplete output. Category choice reuses the statistics table: unchosen categories are unchecked. With --deleted-only, categories that support filtering get SetDeletedOnly. The rest are unchecked, because media files are never deleted rows.

The summary table counts live and deleted records for records and message maps. For file categories it shows "-" for deleted and a formatted size. Message maps also note the number of conversations or chats, and app media the number of apps. The JSON output names each category and needs ToJson overloads for MediaItem, AppMediaItem and AttachmentItem in the record JSON helpers. The exit-code header and the CLI11 subcommand registration change alongside this file.

Tests should pin down the following:
- IsInside rejects an output folder equal to the backup or below it, including through a symlink or trailing slash, and accepts a sibling.
- Unknown --only names exit with usage status 2.
- --deleted-only leaves file categories out.
- Encrypted backups fail with status 1, and a wrong password gives 3.
- A missing Manifest.mbdb produces the hint.
- A non-tty stderr carries no progress text.
- The JSON names all eleven categories and reports "finished" or "stopped".
- Export exits 0 only when the job returns kOk with zero failures.